The logic that decides whether one window's picture appears inside another window's area of a full-output screenshot is buried in the Wayland server code's private namespace. That logic covers loading a PNG into RGB and the tolerant search that allows a few pixels to differ. Nothing else in the project can reuse it, and it cannot be tested on its own. Other places that need the same stacking check would have to copy it. It should be usable from any display-server code and testable in isolation, with the Wayland server's stacking answer staying the same.

Today the anonymous namespace of this file holds two picture helpers. `ReadPng` uses cairo to load a PNG. It accepts only RGB24 or ARGB32 surfaces and unpacks each 32-bit pixel into three RGB bytes of a `Screenshot`, returning an empty shot on failure. `Contains` slides the smaller picture over the part of the whole screenshot that the lower window covers. It clamps the search to the screenshot's bounds, skips any position whose top-left pixel does not equal the part's corner (the window background, which nothing draws over), and accepts a match when no more than one twentieth of the part's pixels differ. That tolerance exists because a focus mark can appear or vanish between the two captures. `showsAbove` calls `Contains(output, lower, own)` and returns `nullopt` when either picture is empty.

None of this is specific to Wayland. It is plain image work on `Screenshot`, `Rgb` and `WindowInfo`, yet it sits in a private namespace, so another backend that wants to answer the same stacking question would have to duplicate it. A test also cannot feed it hand-made pictures without starting a compositor. The fix is to move both helpers into their own unit behind a header. I will give the search a clearer public name, `ContainsPicture`, since a bare `Contains` at namespace scope says too little. I prefer this to making the functions static members of `WaylandServer` or exposing them from `server_process.h`, because that would tie image comparison to process or server code that has nothing to do with it.

Once the helpers are gone, this file no longer needs `<cairo.h>`, `<cstdint>` or `<cstring>`. Those were used only by the PNG unpacking. It includes the new header instead. `Same` goes along with `Contains`, since only the search uses it. `OutputPicture` probably still reads a PNG, so the PNG loader must be declared in the new header under a name the remaining code here can call. I need to check that caller. The build rules also need a look: the new source must be compiled, cairo must be linked where that source ends up, and this file's build may no longer need cairo directly.

The behaviour must move over unchanged. That covers the one-in-twenty miss allowance (integer division, so a part smaller than 20 pixels tolerates no misses), the early exit once misses exceed the allowance, and the window bounds clamped at zero and at the whole picture's edges. It also covers the corner pre-check and the rejection of surface formats other than RGB24 and ARGB32. A part larger than the window area simply yields no candidate positions and returns false, and it should keep doing so.

A test should pin down the following: an exact match inside the window area is found; a match lying partly outside the window is not; a part whose corner pixel differs is rejected even if the rest matches; and a match with misses at exactly the allowed count passes while one more fails. The loader test should show that a missing or unreadable file gives an empty picture, and that a small RGB PNG loads with the right width, height and byte order.